The run history is written as one JSON object per line, but a text that is not UTF-8, such as a file or port name in another encoding, is copied into it byte for byte. That makes the line invalid JSON. Strict readers, including our own history reader, then reject it, and the record is lost as "damaged". DEL, the C1 controls and U+2028/U+2029 also go out unescaped. Every line should be valid UTF-8 JSON that any strict reader accepts and that does nothing when shown on a terminal. Reading it back must still give the exact original bytes.

Today AppendJsonString walks the value one byte at a time. It escapes the quote, the usual short escapes, and any byte below 0x20 as \u00XX. Every other byte is appended unchanged. For a UTF-8 name that is fine. A Latin-1 or otherwise mis-encoded file name, however, puts stray high bytes into the line, and strict JSON readers refuse it. RecordFromJson is strict too, so probably the record that history shows for such a run is skipped with a "damaged" warning. The byte test also only catches C0 controls, so 0x7F, the C1 range and the two line separators pass through untouched. Those matter for terminals and for JavaScript readers.

Writing and escaping have to become code-point based. I first pass the text through ValidUtf8, which replaces each stray byte with U+FFFD. I then step through it with Utf8SequenceAt and switch on the code point rather than the char. Anything in C0, 0x7F to 0x9F, or U+2028/U+2029 is written as \uXXXX. Everything else is appended as its whole sequence. Because escaping works on the repaired string, the output is always valid UTF-8.

Replacement alone would lose the name, and that is the point of the history. One option is to escape raw bytes somehow inside the string, but JSON has no way to express a lone byte. Another is a different encoding for the whole field, but that would break every plain reader that just wants the readable name. So when the original is not UTF-8, Field adds a sibling field named after the key with "_hex" appended. It holds the original bytes in lowercase hex. Readers that do not know about it still get a sensible string with U+FFFD. Our reader restores the exact bytes. Null-when-empty fields return early, and an empty string is valid UTF-8 anyway, so no hex is written for them.

On the reading side, the long if-chain of text keys turns into a table of member pointers, TextField. The same table can then answer whether a key ending in "_hex" names a known text field. start and outcome still set their presence flags and now fall through to the common Take. Hex values are collected in a map by base key, because the hex field may come before or after its text. They are checked only after the whole object has parsed. FromHex accepts only an even number of lowercase hex digits. For the pair to be accepted, the decoded bytes must not be UTF-8, since we never write hex for those, and their ValidUtf8 repair must equal the text that was read. Anything else is treated as not ours and the line is refused rather than silently trusted. A key like "_hex" alone, or one whose base is not a text field, goes on to the remaining keys as before.

Around this, ReadHistory is being split into a file read plus ParseHistory, and the text view now runs fields through terminal escaping. Those parts should line up with this: the JSON now carries raw bytes back into RunRecord, so whoever prints them must not assume UTF-8. I should also confirm how the Reader handles duplicate keys, since a repeated "_hex" field would simply overwrite the map entry.

Tests should round-trip a record whose file and port hold invalid UTF-8. They should check that the written line is valid UTF-8 containing U+FFFD and a lowercase hex field, and that reading restores the bytes exactly. 0x7F, U+0085 and U+2028 should come out as \u escapes, and ordinary multibyte text should be written as is. Rejection cases are a hex field whose bytes are valid UTF-8, one that does not match its text, uppercase or odd-length hex, and a non-string hex value.